A de-embedding fixture file is read by its own reader, which treats it as two-port data whatever its name. The same file can then be a one-port in the Plot and a two-port in de-embedding. Fixtures should be read exactly as every other way in reads a file of that name, so the verdict and the port count agree everywhere.

Today `fixtureFromText` calls `readFixtureTouchstone`, which applies the chart reader's rules but assumes two ports regardless of the file name. It returns a `dataPorts` count, declared by the file or inferred from the record layout, and the caller refuses the fixture when that count is not 2. Because the port count comes from the data rather than from the name, the result can disagree with the shared reader used by the Plot and the other ways in. I will switch to `readSharedTouchstone`, passing the filename taken from `path` so that the name's rule sets the port count. The checks then run on the returned file: no `s2pData` means "Failed to read S2P data", and `portCount() != 2` means not a two-port. A reader error is still rethrown with the path prepended.

This makes `readFixtureTouchstone`, `FixtureRead` and `deembed::_parseS2P` dead code, so I will delete them and drop the `_parseS2P` declaration from the header. Any tests that call `_parseS2P` probably need a look. The header comment on `fixtureFromText` should describe the new behaviour. Tests should check that a file named `.s1p` is refused here with the not-two-port message even when its data would fit two-port records. They should also check that the fixture way in gives the same points, warnings and refusals as the other ways in across the shared case list.